The shared record types DocItemInfo and AppInfoItem still carry QImage icons. The app service never fills them in, and documents get their icon lazily on the GUI thread. This ties the core models to Qt Gui. The data records and models should depend only on Qt Core, so the command-line front end can use them, while views still show file-type and app icons.

Today DocItemInfo holds a QImage icon that the app service leaves null. DocModel::iconOf fills it on first draw by calling the icon provider with the document name, and writes it back into the record. Its DecorationRole branch then scales that image to 16 × 16 at the image's pixel ratio and turns it into a QPixmap when a QGuiApplication is running. AppInfoItem likewise has a QImage icon beside iconPng, and AppIconCache falls back to it. So the records pull in QImage for data that only views use. I want to drop the field from DocItemInfo and its QImage include, and explain in the struct comment where icons come from now.

Conditional QPixmap use inside the model would still leave Gui linked, so I'm moving drawing into a GUI-side ModelDecorations object. DocModel then asks ModelDecorations::installed() and returns nothing when none is installed. DocModel exposes iconProvider() so the decorations can call it. The removed cached icon means the decorations probably need their own per-document cache; that still needs a look. Anything that set DocItemInfo::icon or AppInfoItem::icon, such as tests or the benchmark, has to change. Tests should pin down that DecorationRole is empty without installed decorations, and that with them installed a document and an app with iconPng still get icons.